The engine's user-interface calls for the running text output still carry the name of an old "memo" control: the calls that append a line and clear the list, and the summary target named for that control. The engine should not know what widget shows its lines. We want these calls, and the report target, named for what they do, which is adding and clearing output lines. That keeps the backup, restore, verify, duplicate and update code readable, and leaves the interface free of one toolkit's vocabulary. The behaviour must stay exactly as it is.

Today makeBackups talks to ctx.ui through memo(line) and clearMemo(). It clears the lines twice at the start of a run, once before and once after turning on progress and the busy state. It writes one line per copied file and then the refresh summary, built by summaryLines with ReportTarget::Memo. After that come the stopped line and the free-space line. Each of these is also sent to ctx.log.writeLog. The names come from a particular display control. They say nothing about the abstraction, which is just an ordered list of text lines the user sees.

I am renaming rather than wrapping. A shim that keeps memo() and forwards it to a new method would leave two names for one thing, and every UserInterface implementation would still have to override the old pair. So memo becomes addLine, clearMemo becomes clearLines, and ReportTarget::Memo becomes ReportTarget::Output. This goes through the UserInterface and UpdateUi interfaces, QuietUserInterface, the ScanUi forwarder, the update window's overrides, and the restore, verify and duplicate runs. Comments that mention "the memo" should say "output lines". While I am in DuplicateRun, the terse m_b member can become m_backupDrive, since its own comment already calls it the backup drive. The summaryLines implementation, and anything that switches on the target enum, also needs a check so that the Output case keeps whatever formatting Memo had, apart from the Log case.

Nothing should change in behaviour. The double clear stays, the empty line before the summary stays, and the order in which lines go to the UI and to the log stays. A test with a recording UserInterface can run makeBackups and restoreAll and assert that the exact sequence of addLine and clearLines calls, and their text, matches what memo and clearMemo used to receive. The test should include a stopped run, so the stopped line is still emitted once.